The push benchmark starts its measured window after a fixed one-second warm-up, whether or not every pusher has connected yet. With many pushers, devices are still connecting while the window runs, so connection cost mixes into the throughput figures. The window should open only once every pusher is connected and pushing, with a bounded wait.

Today main spawns settings.pushers threads. Each opens a websocket, pushes in a loop, reads the answer, and counts accepted pushes whose send time falls inside the window. The main thread just sleeps one second and then sets g_windowStart. When the pusher count is large, connection setup (which on the server side probably goes through touchDevice and its transaction) can take longer than that second, so early window samples include stragglers. I'll have each pusher bump an atomic counter after its first push is answered (when i == 1). The main thread polls that counter every 100 ms, at most 600 times (about a minute), before the existing one-second warm-up. Counting the answered first push, rather than the socket opening, proves the device really finished connecting.

The cap matters. If a pusher fails before its first answer, the counter never reaches the total, and the benchmark must not hang, so after the limit it proceeds anyway. A test should check that, with many pushers, the window starts only after all of them report connected, and that a pusher that never connects delays the start by about a minute at most.